When the program cannot write its settings, a changed alarm group or the to-do text, it stops to ask a yes/no question. During normal running this box can hold up the alarm check, so alarms may not sound until someone answers. When a signal or the end of the desktop session closes the program, the same questions appear with nobody there to answer them. Failed writes should instead be reported without a question: once per cause, again if the cause changes, and cleared when writing works again. Questions should come only at an exit the user started.

Today every failed write turns into a modal question. `saveToDoText` returns the answer to language text 106 when `writeFile` fails. `SettingsStore::saveSettings` asks text 103. `saveBeforeExit` asks text 104 when `saveChangedAlarmGroups` reports a failure. `endRequested` runs the same exit path through `exitProgram(true)`, so a signal or a session end can stop at a box that no one will answer. These saves probably also run from the periodic check and not only at exit. If so, a box opened there holds up the check, because the tick currently backs off while a modal is open.

The root problem is that writing and deciding what to do after a failure happen in the same place. A periodic save has no good question to ask. Only an exit the user started needs one, because going on there means losing unsaved data. So I want the save functions to just report success or failure. One central place records why each kind of write failed and tells the user, and `saveBeforeExit` alone decides whether to ask.

I'll keep one string per kind of write: settings, alarm groups and to-do text, in an array indexed by a small enum. `noteWrite` compares the new cause with the one already told and does nothing if they are the same, so a failure that repeats every tick is reported once. A changed cause is reported again. A success after a failure clears the entry and logs that writing works again. Each change goes to the log and to the UI port as the full list of current problems, one line per kind, built from a translated template. The template key may be missing from an older user language file, so I read the names and the line with English fallbacks. An empty cause becomes "unknown error" so there is always something to show.

`saveBeforeExit` gains an `ask` flag, and `exitProgram` passes it through. With `ask`, each failed write still asks its own text: 103, 104 or 106. The settings question moves there from `SettingsStore`, which now only writes and calls `noteWrite`. Its exception text becomes the cause. Without `ask`, every failure counts as going on, and `endRequested` passes false. For alarm groups, I keep the first failing group's name together with `lastWriteFailure()`, which I take to hold the cause of the most recent failed write. A group held back because another computer is writing its file makes `saveChangedAlarmGroups` return false but is not a write failure. So it must not set a cause, and a pass with only held-back groups clears the entry. `saveToDoText` keeps its early returns and sets `toDoLoaded_` only on success.

Other parts need work too. The header needs the enum, the array, default arguments and updated comments. The UI port needs `showWriteProblem`, both in the Qt implementation and in the test double. The alarm tick should stop deferring to any open box, and the question about too many alarms at once should become non-modal. Otherwise a box the user has open would still hold up the alarms.

The settings test that expected a question should now expect none. Two failed saves should return false both times, open no boxes, leave the busy pointer off, and produce exactly one write-problem report that mentions "settings". I'd also like tests that a later successful write clears the report, and that `exitProgram` with `ask` false finishes without opening any box.